Saving the key configuration still uses its own older checks, unlike the other files the program keeps. It should save the same way as they do: follow links, and keep aside any file there that was not read whole or was changed by someone else, telling the user once.

Today `WriteKeyCfgFile` runs its own sequence. First `linkhold::Refuses` can turn down a link. Then `MayReplaceFile` lets the save go ahead, keeps a copy first, or refuses. Last, `folders::WriteFileAtomic` writes the file. The other own files, such as pro.dct and the macro files, now go through one save, `SaveOwnFile`. That save writes the new file beside the target, or beside the file a link names with the link staying. It swaps the new file in and keeps whatever it swapped out unless that file is known. Key config should follow the same rule, so I replace the three steps with one call and treat any result other than `SaveResult::Saved` as a failure. I keep the log line and the restoring of errno for the caller's message, but I still need to confirm that `SaveOwnFile` leaves errno set when it does not save. No `tell` callback is needed, because a key config that does not read never gets this far as a file to keep.

The read side matters too. `ReadFileExact` uses `SizeRule::AtLeast`, so a file longer than one record loads without complaint. I pass `path` to `NoteKnownRead` so the note is tied to this file. I also need to check that it counts only an exactly-sized read as whole. A longer file must then be kept before an import writes over it, and I say so in a comment. Tests should pin down four cases. An exact file, read and then saved, is replaced with no copy kept. A longer file is kept under the kept name with one warning. A link keeps pointing at the new file. A file changed after loading is kept.